When I join a server's race as a spectator, with no position in that race, the next/previous rider keys do nothing unless spy mode is on. My view stays on my own slot. A spectator has no ride of his own, so he should be able to watch any rider. Offline and while racing, the current behaviour should stay.

Right now change_viewed_rider returns early whenever the viewed slot is under kControlLocal and the spy setting is off. A client spectating a server's race probably still has his own slot marked local, so he gets stuck. The test that tells a spectator apart is w.connected together with session.race_position equal to kNoRacePosition. I'll let that case through the guard. I'm keying it on the connection and race position rather than on w.online or on changing the slot's control, because a racing client (position set) must keep his own view, and offline play must be unaffected. While I'm in here I'll log under --debug when the guard keeps the view. I'll also log "Viewing slot" only when the slot actually changes, returning early when the clamp lands on the current slot.

The test should pin three cases with the viewed slot local and spy off. Connected with race_position 2, the view stays at slot 4. Connected with kNoRacePosition, +1 moves the view to slot 9. After world_reset, not connected, the view stays at slot 4.